Every surface gets each pixel's escape count through a separate NoteEscapeCount hook that runs before Plot. A surface that keeps counts can miss it, and the two calls can drift apart. The count and the colour should reach the surface together in one plotting call, so count maps stay in step with what gets drawn.

Right now the reference pass in RenderPass works out the palette index k with PaletteIndexFor. It calls surface.NoteEscapeCount(col, row, n) and then surface.Plot(col, row, colour). NoteEscapeCount is an optional virtual with an empty default. The default PlotRow repeats the same pair of calls. So a count-keeping surface depends on a hook it might forget to override, and every caller has to remember to make both calls in that order. I want Plot to take the count next to the colour, so the pair can't come apart. The reference pass still picks its colour through its own checked index, so it passes Palette16[k] rather than ColourOfCount(n).

This breaks every Plot override. Picture, the test fakes, and the count map probably all need the new signature, and any NoteEscapeCount override should fold into Plot. ColourOfCount and PaletteEntryOfCount move out of PlotSurface into the palette header. Code that used them as PlotSurface members needs checking, which is probably why this file now pulls in pass_steps.h. A test should check that PaletteIndexFor and PaletteEntryOfCount give the same entry for every count of 0 or more. It should also check that a count-keeping surface records the right counts from both the reference pass and the PlotRow path.